Reading DBF fields spends more time than it should in three small text helpers: finding where a field ends at its first NUL byte, and trimming leading and trailing blanks. They already check eight bytes at a time, but once a word holds the byte they are looking for, they go back and step through it one byte at a time. Field text is read for every row, so this cost adds up. The helpers should find that byte straight from the word, with exactly the same results as now.

Today `up_to_nul` loads eight bytes with `load8` and tests them with the usual `(v - ones) & ~v & highs` trick. When the test fires it breaks, and the byte loop then scans forward from the start of that word. `trim_leading_blanks` and `trim_trailing_blanks` skip whole words equal to `eight_blanks` and then also fall back to byte loops. So every field that ends inside a word, which is nearly every field, pays for up to eight more single-byte steps after the word has already been read.

On a little-endian machine the first byte in memory is the lowest byte of the word. That means the position can be read off with `std::countr_zero` of the mask divided by 8. For trailing blanks I XOR with `eight_blanks`, and `std::countl_zero` divided by 8 gives how many blanks end the word, because the last byte is the highest one. I gate this on a `std::endian::native` constant and include `<bit>`. On big-endian I keep the current `break` into the byte loop, so that path behaves as it does now. The zero-byte mask has a catch: a borrow can mark a byte above a real zero, for example a 0x01 just after a NUL. Only the lowest marked byte is certain, and the lowest byte is exactly the one little-endian asks for. Counting from the top on big-endian could land on a false mark, which is another reason to leave that path alone. The XOR masks for blanks have no such false marks.

Tests should compare the new results with a plain byte-by-byte version. They should cover a NUL or non-blank at each of the eight offsets and in later words, lengths that are not multiples of eight, empty and all-blank input, a 0x01 right after a NUL, and high bytes such as 0x80 or 0xA0 that must not count as NUL or blank.